Vessel tracks in the exported KML cannot be read by common KML tools. Each vessel's positions are written as a gx:Track holding only gx:coord elements, with no time elements. Both gpsbabel and ogrinfo reject tracks written that way, so the vessel paths are lost; only the event points survive. Vessel positions should come out as standard KML geometry that these readers accept. A vessel with several positions should be a line through them, and a vessel with one position should still appear at that spot. Event points and their data must stay as they are.

The exporter currently puts each vessel in a Placemark that has its MMSI as the name and #multiTrack as its styleUrl. Its positions go in a gx:Track with one gx:coord per position. A gx:coord holds space-separated longitude, latitude and altitude, for example "-0.127500 51.500000 0". The test comment already admits the flaw: both real readers reject a gx:Track that holds coordinates but no time elements. The reader test is even named ReadersFindTheEventPoints, because only the points could be checked.

The cause is the element choice. gx:Track is meant to pair each gx:coord with a when, and we have no timestamp per position to give it. Adding invented times would be worse than dropping the extension. Plain KML already covers what we need. A LineString with a coordinates block carries the path, and a Point carries a single fix. Both readers understand both. The other option the code suggests is a gx:MultiTrack or a per-vertex Point list, but that either keeps the same unread extension or throws away the line. LineString is the smallest step that readers accept.

So a vessel with two or more positions becomes a LineString. Its coordinates element holds one comma-separated "lon,lat,alt" triple per line, in the same six-decimal format as before, for example "-0.127500,51.500000,0" and "151.250000,-33.500000,0". A vessel with exactly one position cannot form a valid LineString, which needs at least two points. It becomes a Point with the same triple. That is what the hostile-text test should check: the third Placemark's Point reads "-0.127500,51.500000,0" and its name stays "235000001". The styleUrl stays #multiTrack in the golden output, so the style lookup does not change. I probably need to check whether that style still makes sense for a Point, and whether the gx namespace declaration is still needed for anything else.

The comma-locale case matters. The triple is now joined with commas, so a decimal comma from the locale would corrupt the geometry. The comma test must find the vessel Point written exactly as "-0.127500,51.500000,0". It must also keep finding the event point's "-000.127500,51.500000,0" form and the "-3,25" SimpleData, whose decimal comma is intended. Those two differ in padding, and the test should pin both down. The CLI export test in another file also expects gx:coord for its single-position track. It has to change to a Point with "-123.395383,48.381633,0", and xmllint must still pass on that file.

The reader test gets renamed to cover tracks. It adds a second vessel, 235000002, with two reports at 51.5/-0.1275 and 51.51/-0.13. When gpsbabel is installed, a run with -t must exit 0 and list "1,51.500000,-0.127500" and "2,51.510000,-0.130000". When ogrinfo is installed, its output must contain "LINESTRING Z (-0.1275 51.5 0,-0.13 51.51 0)". The existing waypoint expectations stay. The two event points are still WPT001 and WPT002, because the single-position vessel's Point must not change that waypoint output. If it does, I need to look at it again.

The golden test then pins the exact text: the LineString opening and coordinates tag on one line, each triple on its own line, and the closing tags together. With that, any drift in layout or number format shows up directly.